The one-click trading strip lets a trader press Buy or Sell even when the bid and ask it shows are stale, because the quote feed is down or the symbol has stopped updating. Nothing on screen warns about this. Its trade notification also leaves out which symbol the order was for, so listeners have to guess from whatever symbol is current. Pressing should need a live price, a visible note should say when the price is not live, and each trade report should name its symbol.

Right now OneClickTrading::isReady asks only for a symbol and a volume, and the trade signal carries the side, volume, price and order type. If the socket drops or QuoteStore stops marking the symbol live, the strip keeps its last bid and ask and happily places an order at a price nobody is quoting. A listener that gets trade also has to read the current symbol to know what was traded. The symbol may have changed by then. I am making isReady also require a live bid and ask, and I am adding isPriceLive, which defers to QuoteStore::isLive rather than keeping its own idea of freshness. I am adding a warn-styled label, "Price not live", that refresh shows or hides. I am adding the symbol code as the first argument of trade and exposing symbolCode. Every connect to trade needs its lambda updated, which I still need to check across the project.

Liveness changes without any input from the user, so the widget listens to liveChanged, filtered to its own symbol, and to connectionStateChanged, and calls refresh on both. The destructor disconnects from the store and releases its holder first, so no signal reaches a half-destroyed view. OrderTicket gets the same treatment. Tests should pin down the following. Before connect, or after the socket closes, the note is visible and a press places nothing. Once quotes flow, the note hides and the buttons work. A trade emission carries the right symbol code.